The seed writer gives the engine fuzzer only a plain movie and a movie that draws and formats text. It has no seed that uses the newest shape and placement records: line styles of every kind (hairline, wide with caps and a gradient fill, no horizontal scale, unclosed), focal gradients that interpolate in linear light, placements that carry filters, a blend mode and an opaque background, and a placed text field with a border. A fuzzer that starts without such a seed rarely reaches those parsers. I want one more engine seed that covers them.

Right now WriteMovies writes a plain movie for the header reader, the three-signature projectors, and "own-drawn-text" for the engine, which is built from DrawnTextTags. Nothing in that set carries a DefineShape4, a PlaceObject3 or a DefineEditText. The newest shape parsing, filter lists and edit-text layout get no structured input to start from, and a mutating fuzzer will seldom build those records out of the older ones. That gap is the need.

I'll add a NewestShapeTags helper next to DrawnTextTags and write its output as "engine/own-newest-shapes" in a one-frame movie, the same way the drawn-text seed is written. I'll build the movie from the fixture helpers the tests already use (RectangleShape4, GradientFill, EditTextTag, PlaceObject3, DropShadowFilter, PlaceObject2). That means including SwfDrawing.h, SwfFilters.h and SwfText.h, and it keeps the seed in step with whatever those writers produce. Writing raw bytes by hand would drift from the writers and miss the point of "seeds our own writers make". I'll put everything in one movie and not split it into several, so a single input reaches shape, filter and text code together. The file header comment also needs to list the new seed.

The edge cases are the point. The gradient is type 0x13 with a focal point of 0.5, spread 1 and linear-RGB interpolation. Its stops are unsorted, two share ratio 0 and one is half transparent, to test how stops get ordered. There are three line styles. One has width 0 with a miter join and pixel hinting, one is 60 wide with mixed caps and a gradient fill, and one is 20 wide with noHScale and noClose. The PlaceObject3 places the shape with a drop shadow of fractional blur and distance, blend mode 11 and an opaque background colour with the visible flag set. The edit text is placed at depth 2 under the name "f" so that name lookup is reached too.

This is a seed, not a test, so nothing asserts on it. Still, I should check that the writer produces the file and that the engine loads it without error. Any crash on it would be a real find.